The error messages for a malformed GasouL.dat should point to the right line even when the file is laid out unusually. That includes blank lines before the count, a row's values spread over several lines, and a file that stops partway through a row. A layer count of 0 followed by rows should read as an empty table. Today only single-line rows are checked, so a user could be sent to the wrong line.

The existing refusal tests in `MalformedRowsAreRefused` only cover files where each row sits on one line and nothing comes before the count. For those, "line N" is the same as the row's line. The reader probably takes whitespace-separated values regardless of line breaks, so the line a message names has to be tracked per value. Whether the reader does that correctly in every layout still needs a look; tests are what will hold it in place.

I want each case pinned exactly. Two blank lines before a count of -2 must report line 3. A pen width "0,25" that sits alone on line 6, two lines after its row began, must name line 6. The same goes for a line type "1.5" on line 5 after a blank line. A file that ends after "7 1" must blame line 3, where that row began, since no value line exists; that message says "the file ends in the middle of a layer row". A count of 0 followed by a row must yield empty rows and not a refusal, so trailing content after the declared rows is ignored. These sit beside the existing message texts, so the wording stays as it is now.